The main window now has a row for choosing a node above the input block, with a button to save the node. The window test still expects the old layout: a 905×628 window and a 329-pixel input block. It should describe the layout as it is now. It should also check that each tab page of the batch panel opens at the size its edge-anchored controls were laid out for. Otherwise those controls sit off their designed places at the default size. The new save-node button must also stay clear of the batch panel, like the other fields.

Today the test pins the window at 905×628. The input block panel, Panel2, is 329 pixels high at the top-left. The result list panel, Panel1, starts at y 329 and takes the remaining 299 pixels. The batch panel, Panel3, is 312 wide, sits at the right edge and is 329 high. A short list of fields must end left of 905 − 312. None of this accounts for the node chooser row, so with the new design the size and offset checks fail.

The chooser row sits above the designed input block, so Panel2 grows to the design's 329 pixels plus that row, which makes it 402. Panel3 lives inside Panel2 and spans it, so it grows to 402 as well. The window becomes 676 high. Panel1 therefore starts at 402 and is 676 − 402 = 274 high, which is shorter than before. I write its height as a difference, as the test already does, so the intent stays readable. The widths and the centring check keep their current form.

The batch panel's tabs now keep their anchored controls at a fixed distance from the page's right or bottom edge. That distance is measured against a designed page size, kTabPage, which is 308×374. At the default window size a page must be exactly that size, or every anchored control is shifted from where the design puts it. So I assert that TabSheet1's size equals kTabPage, reading the constant rather than repeating the numbers so the test and the layout code cannot drift apart. This holds only while the batch panel keeps its designed width and height. The batch panel apparently widens and deepens only for the Diagnostic tab, so I should confirm that TabSheet1 is the current tab when the window first shows.

I add ButtonEnregistrerNoeud, the chooser row's save button, to the fields that must end left of the batch panel. The chooser row also runs across the top, so it must not run under Panel3. The longer list needs rewrapping. The form's design data for the window height and the chooser row still needs a look, to make sure it produces these numbers.